The quality tools score every variant and the preview, but they leave the decision to the user. Someone reading SSIM and Butteraugli numbers tile by tile still has no recommended quality and no quick way to jump to one. The smaller-files encoder can't be switched from the view's context menu. The status line's tooltip also doesn't say when the view is showing the original during the Space or middle-button blink. I want three things. The tools should offer a suggested quality from what has been measured, and the user should be able to go straight to it. The status tooltip should mention both the suggestion and the encoder state.

Right now the scoring job's Scored signal goes straight to UpdateTip. VariantsChanging cancels the job and resets the blink. PreviewWritten either starts a full job or restarts the preview slot, then refreshes tips. UpdateTip builds the status bar tooltip in this order: the preview's ScoreText, the source line, the lines that follow it, and the read note. Nothing ever combines the per-file scores into a recommendation, so every time a score arrives, a variant rewrite happens or the slider moves, the user has to compare the numbers by hand.

I'll put the decision in the verdict code. UpdateSuggestion gathers one entry per measured file: each variant whose VariantSize is above zero, plus the preview if it has a size and FPreviewQuality is set. Each entry carries quality, size and the job's current scores. I hand that list to Suggest and publish the result on the picture. Some entries may still have no scores, so Suggest probably has to tolerate partial data. I'll check that rather than filter here. I could keep the suggestion inside TQualityTools, but the inspector also wants it for its suggestion line and its go-to button. Publishing it on TWorkingPicture lets both listen to SuggestionChanged and read SuggestedQuality and SuggestionText, so I don't need a second copy.

The trigger points matter. Every Scored signal now updates that slot's tip and then the suggestion. PreviewWritten recomputes in both branches, because a new preview changes the measured set even before it is scored. VariantsChanging publishes zero and an empty text, so a stale suggestion never outlives the files it was based on. When the suggestion changes, the picture signals and I refresh the preview slot's tip so the status tooltip picks up the new line. The blink's ShowingChanged does the same, because the tooltip now depends on whether the original is showing.

In the view's context menu I add "Go to the suggested quality". It is disabled while the suggestion is zero. Once there is a suggestion, its text reads "(qN)", its tooltip carries the suggestion text, and it moves the slider through MoveSlider the way a user's own move would. Next to it goes a checkable smaller-files toggle. It uses the shared caption and tip constants, so the words match wherever the encoder is offered. It calls SetSmallerFiles when clicked and resyncs its checked state on EncoderChanged, so a change made elsewhere shows up here too.

For the tooltip itself, the suggestion and the "written by the smaller-files encoder" note are appended only when there is already a preview tip. Otherwise they would sit alone above the source line. The blink notice goes in front of everything else, since while the original is showing it is the thing most worth knowing. The pieces stay in a fixed order: preview tip, suggestion, encoder note, source line, the existing lines, and read note.

The tests should check the status tooltip's shape rather than its exact text. It should start with the preview's expected tip followed by "\nSuggested: q", end with the source line, and have exactly one newline more than that start. This assumes the test runs with the default encoder, because the encoder note would add a line. Separately, the verdict's bands and the suggestion deserve their own unit test. The tiles' tooltips must stay as they were after a slider step.